The comments on adding fixed headers to a response still say the response keeps a view of them, so the headers object must outlive the response. That lifetime rule misleads callers. The documentation should say what is actually kept, and what the custom-header lookup returns.

AddHeader already appends "Name: value\r\n" text, with CR, LF and NUL blanked, into custom_header_lines_, a text that keeps its room from one answer to the next. AddHeaders is probably meant to take a FixedHeaders' prebuilt lines the same way, with one copy into that same text. Its comment instead says it takes them as a view, and that `headers` outlives the response. The header that defines FixedHeaders makes the same claim. I still need to look at the AddHeaders body to confirm it copies before I drop the lifetime promise. If it does copy, the stale wording pushes callers into a lifetime constraint they do not need. "Make them once (a static)" stays good advice because it saves the build work, not because of lifetime.

I am also tightening the comment on custom_header. The value it returns comes from the stored lines, so it is the blanked wire form, not the value as the caller passed it. Both comments change together, here and in the fixed-headers header. A test should add fixed headers from a short-lived FixedHeaders and read custom_header_lines() after it is gone. It should also check that custom_header returns a value whose CR, LF or NUL have been blanked.